While a run waits on the device, both during reply windows and during the loader's settling pause after opening the buffer, the exchange window freezes and stops repainting. The window should stay responsive for the whole run, and waits should behave exactly as they do now.

Today, DeviceSession only forward-declares Clock. A block write opens the buffer and then calls link.clock().sleepMs(kBufferOpenPauseMs) before it confirms, so that pause blocks the thread in one piece. Reply waits inside the link also block, and nothing gives the window a chance to run in the meantime. I want a hook on the session that the link calls at least every 100 ms while it waits. I also want a pause() that the session owns, so the run's own settling time can be cut into slices with the hook called between them.

I could leave callers on clock().sleepMs and wrap each one. Putting pause() on the session is cleaner. Its default keeps the current behaviour by calling clock().sleepMs(ms), which means the header needs the full Clock definition rather than the forward declaration. The default setIdleHook does nothing, so fakes and other sessions keep waiting in one piece. LinkDeviceSession forwards both calls to its port, and the port still has to implement the slicing. BlockWrite switches to link.pause(). A test should check that a set hook fires during a long pause and during reply waits, that the total pause time stays unchanged, and that an empty function falls back to a single sleep.